The packet view's shown list is a vector of full PacketRecord copies. Sorting moves those copies around, and search, conversation lookup and selection read from them. The shown list should instead refer to the loaded records. Sorting, header clicks, search and selection must behave exactly as they do now.

Today sortPacketRows calls rowsort::sortRows on a std::vector<PacketRecord>. That sort plans its prefix fields, sorts index entries, then uses applyOrder to permute the records themselves. Once the shown list is a PacketShownList that holds record indices, there are no records left to move. I want the sort engine to return only the permutation. So I'm adding rowsort::sortedOrder, templated on any list that has size() and operator[]. sortRows stays as a thin wrapper for callers that still hold plain vectors. planFields has to stop calling front() and using range-for, because the new list type probably has neither.

In sortPacketRows I build a new index vector where sorted[i] = order[source[i]] and move it into rows.order(). This is a gather from the old order, not an in-place permutation. For lists of size 0 or 1, sortedOrder returns the identity. The header also has to pick up kPacketColumnCount from packet_columns.h. Tests should check that sorting stays stable when keys tie, that descending order works, that a click on an empty list changes nothing, and that search, conversationOf and selectedPackets index rows through the view.